The sibling-program test currently writes a shell script as its fake tool, so it depends on a POSIX shell and on `sleep` being available. It should use a real executable instead. The test must still check that the tool starts in the current folder and is waited for.

Right now `ProgramsStartFromTheCurrentFolderAndAreWaitedFor` changes into the temporary directory and writes `fw_loader` as a `#!/bin/sh` script. The script sleeps, then echoes `$0` into `ran`. The test marks it executable with `chmod` before calling `RunSiblingProgram`. This ties the test to a shell interpreter and the `sleep` utility rather than exercising a real executable. I'd rather copy a small prebuilt stub program into place under the name `fw_loader`, using `std::filesystem::copy_file` from a path the build provides as `SIBLING_PROGRAM_STUB`.

`copy_file` carries the source's permissions along, so the explicit `chmod` can go. The build still needs to compile that stub and pass its path in as a definition; that wiring needs a look. The stub itself has to behave like the script did. It should write its `argv[0]` into `ran` in the working directory, and ideally pause briefly first, so the existing assertion still proves the call waits.